Shortcut registrations on GNOME fail for actions whose names contain capital letters, such as "leftHalf". GNOME stores keybindings as settings keys, which allow only lowercase letters, digits and dashes. Those shortcuts should work. Their binding names should be valid keys like "corvane-left-half".

Right now `registerHotKey` builds the binding name by appending `namer_(identity)` to `bindingPrefix` unchanged. The camel-case action names go straight through, so "leftHalf" becomes "corvane-leftHalf". GNOME keeps keybindings as settings keys, and that name is not a valid key. I'll put the naming rule in a free function next to the class. It keeps the prefix and turns each uppercase ASCII letter into a dash followed by its lowercase form. Other code, and tests, can then derive the same name without going through registration. Keeping the prefix matters because mutter's names are global, so a bare "maximize" would be refused as already taken.

The duplicate check in `registerHotKey` compares the converted name, which is correct: collisions have to be judged on what the compositor sees. One edge case is that the mapping is not injective. "aB" and "a-b" both map to "corvane-a-b", so two actions could clash. The existing name check would refuse the second one rather than letting it silently overwrite the first. A leading capital produces "corvane--x". Digits and dashes pass through unchanged. Anything else, such as underscores, would still produce an invalid key, and I should probably check that no action name contains one. Tests should fix "leftHalf" to "corvane-left-half", leave lowercase names unchanged apart from the prefix, and show that registering two actions whose names convert to the same binding is refused.